When Pelmar is installed, there is no Tessio display library next to the program, so the display library fails to load even though Tessio is installed elsewhere on the system. Pelmar should use the installed Tessio when none sits beside the program. Only then does the installed program get Tessio's display.

Right now TessioLibrary::symbol loads the library once, lazily, from a single path: the program folder joined with fileName(). If dlopen fails, every symbol lookup returns nullptr, and Station falls back to drawing the images itself with a notice. That suits a build run from its own folder. It fails for an installed program, where the library lives in the system's library location and not beside the executable. I want the program folder to keep priority, because that is how the library has always been found. The installed path is only a second try, given through the constructor, with an empty default so existing callers and tests still compile.

I'll try the candidates in order. An empty path is skipped, since dlopen("") could resolve to the main program. The loop stops at the first handle that opens. If neither path loads, the lookup still returns nullptr, so the startup notice about the missing library still works. main passes installedTessio() as the second path. Tests should check three cases: the program-folder copy wins when both exist, the installed path is used when only it exists, and nullptr comes back when neither does.